If the top-level window's native window already exists when the saved placement is restored, the window opens lower by its title bar on every start. This creep happens silently. Misuse should be reported so the window stays put from run to run.

Right now RestoreWindowPlacement resizes to the saved client size and then calls window->move(cs.x, cs.y) whenever the saved position differs from the window's own. The existing comment assumes this runs before the first show, when move() places the frame's top-left corner. That only holds while the native window has not been created. Once something has created it, for example winId() or a native child, Qt has asked for static gravity on X11, and move() places the client area instead. The saved frame position then shifts the window down by its decorations on each start.

I can't make move() count the frame again after creation, so I warn with qWarning when Qt::WA_WState_Created is set and still move. Aborting would change behaviour the caller may still rely on. The header comment needs to state the precondition. A test could create the native window first and expect the warning.